The sequential encoder's window refill, which decides when to slide and how many bytes to request, has a second hand-written copy in the parallel replay's window model. If one copy changes and the other doesn't, the replay silently desynchronizes from the encoder. Both sides should follow one definition of the rule.

Today fill_window computes `more` as WINDOW_SIZE - lookahead - strstart. It slides when strstart >= WSIZE + MAX_DIST and then adds WSIZE to `more`. top_of_step in parallel.cpp repeats this in its own terms: win.origin, win.end and p, with an uint64_t `more`. That is two encodings of one rule. I want the rule stated once, in the shared header, as a pure function of position and bytes ahead that returns whether to slide and how much to ask for. Both callers then use it. I'll also add a refill_due predicate for the loop condition in top_of_step.

The match-finder loops keep their inline `lookahead < MIN_LOOKAHEAD && !eofile` test, because routing them through the call is reported to cost instructions. The header comment should say so. In fill_window the slide still has to move the window, and in top_of_step it has to advance win.origin. Only the decision moves out. In top_of_step the casts to unsigned are fine, since at and ahead are bounded by WINDOW_SIZE. A test should confirm that parallel output is byte-identical to sequential output on inputs that force several slides, including input that ends mid-refill.